The source checker's JVM starts only on the first check, after a typing pause. It also starts again only after it has ended for being idle. So the pupil's first check comes late and is slow. The checker should already be running and warmed up by the time the pupil's first text needs checking.

Right now checkNow builds the whole CheckRequest inline: the java program from the settings, the checker folder beside the exe, the editor's bytes, the file name and folder, and the javac options. Nothing starts the checker before that. The compile checker is gaining a warmUp that takes a base request naming the JDK and checker and ignores its source. So SourceCheck needs a request that carries just the JDK and checker path. I'll split the building into checkerRequest() for that part and request() for the full text check on top of it. checkNow then uses request().

A public warmUp() on SourceCheck does nothing when the checker is already running, for example when a Save has already started a check. If the editor already has text, such as the start file or a recovered one, it runs a real check, because that warms the checker just as well. With no text it warms the checker using checkerRequest(). The edited handler also warms a stopped checker, so that after the idle end the restart begins with the pupil's first key and does not wait for the typing pause. Tests should pin down three things: no second start while the checker is running, an empty editor leading to a plain warm-up, and a non-empty editor leading to a real check.